There is no way for a remote control to see what the slideshow is doing or to ask it to do anything. The session should offer one place where a remote can read the show's state and send it requests, so that a show can be driven from somewhere other than the main window.

Today the session header holds the picture list, playback, recorder, screen-awake and pointer-hiding parts, and it hands them out through accessors such as screenAwake() and pointerHiding(). Nothing in it stands between the show and an outside controller. A remote would have to reach into the list and playback directly and copy whatever rules the window already follows. I'd rather give the session a RemoteControl member, m_remote, built in the Session constructor from &m_list and &m_playback, and expose it through remote() next to the other accessors. That keeps the remote's view of the show and its requests in one owned object instead of scattered through callers.

Members are built in the order they are declared, not the order the initializer list gives. So I declare m_remote after the list and playback it points to, which also means it is destroyed before them. The header needs to include app/remote_control.h. A test should build a Session and check that remote() reflects the current list and playback state, and that requests made through it reach playback.